Active-alert polling stops whenever a pass runs. The gateway halts the watch at the start of each pass and resumes it afterwards. A pass that sits waiting on a slow forecast therefore holds back every alert poll, and a new warning can miss its report for as long as the pass lasts.

Polls also go out for all states at once. One state's slow reply delays the next round for every other state.

Alerts should keep being watched while passes run, and each state's polls should be independent of the others. The service must still never be asked more often than it allows.

Right now `AlertWatch` holds one repeating precise `QTimer` and talks to `ApiClient` directly. Each tick groups the stations a pass has read by state and sends one request per state. It counts the replies in `m_pending`, and `polling()` refuses a new poll until all of them have answered. The `Gateway` calls `stop()` in `startPass`. The comment there says the pass lays the reply cache out anew, which must not happen under a request. Then, through the `pollFinished` connection and `m_passAsked`, it starts the pass only once the in-flight poll has drained. So a pass and a poll never overlap, and that is exactly the problem: a long pass silences alerts for its whole length.

One way out is to keep the single timer and just stop stopping it. That still leaves two faults. First, one round waits on its slowest state before the next round can start. Second, the pass also reads alerts through the same client, so the service would see two uncoordinated streams of requests for the same area. What I want instead is one shared alert source that both the pass and the watch ask through. It should be built with `ApiClient`, the clock and a spacing from the config, and it should know when an area may next be asked. The watch then keeps one single-shot precise timer per state in `m_timers`. After each poll it reschedules that state an interval later, and never sooner than the feed's wait for that area allows. One state's backoff or slow reply then moves nothing for the others.

With that in place, `start()` changes meaning. Instead of starting a global timer, it walks `stationsByArea()` and adds a timer for each state that has none yet. A state already watched keeps its schedule, so calling `start()` after every pass only adds the states that pass newly read. `stop()`, `polling()` and `m_pending` go away. `started()` becomes "some state has a timer". `poll()` stays as the on-demand entry point: it asks every state whose turn it is, emits `pollFinished` once those have answered, and returns false when no state may be asked now.

Concurrency is now the main thing to reason through. Both paths run on the same event loop, so there is no threading. Both compose from the same `StationReadings` record and put a report in place whole, so whichever finishes last writes a complete report. The reply-cache rewrite that the old stop guarded against needs a look. Either the pass must tolerate a request in flight, or the cache must not be relaid while the feed is asking. The journal wording (`JournalText`, `AlertKey`, the gained/ended lines) has to be shared too, because the pass will now report alert news of its own. That is why `Gateway` wires the pass's `news` into `alertNews` as well. `GatewayPass` takes the feed in its constructor, and the `Gateway` builds the feed before the pass. The once-per-area failure logging that `m_failing` did probably belongs beside the feed's wait now; I need to check where it lands.

Edge cases to handle carefully. Stations whose zone gives no area never get a timer. A state first read by a later pass starts an interval after that `start()`, not immediately. A failed request leaves the stations with the alerts they had, and it must still reschedule that state rather than drop its timer.

Tests should cover these behaviours. A poll must run and rewrite a report while a pass is blocked on its forecast. A slow reply for one state must not delay another state's poll. Two polls of the same area must never be closer than the feed allows, even when the pass and the watch both want it. Calling `start()` twice must not reset an existing state's schedule. `poll()` must return false when every state is still waiting.